The XML serialization code in this file does not follow the project's formatting conventions. Case labels in the `Serialize` switch sit flush with the `switch` keyword instead of one level in. Some cases put the statement and `break` on the label's line. The trailing comments on the `root_dirty_` and `outside_root_` members do not line up. The file should be brought in line with the house style, with no change in behaviour, so that a formatter pass no longer flags it and later edits produce clean, review-friendly diffs.

`Serialize` walks a pugixml node and writes it to an `XmlEncoder` through a switch on `node.type()`. Elements get their name, attributes, children and closing tag. Text, CDATA, comments and processing instructions each get their own markup. Anything else is skipped, and the function returns `out.ok()`. The logic is fine. The layout is the problem. The case labels are not indented under `switch`. The `node_pcdata` and `default` cases are squeezed onto one line each, unlike their neighbours. In the member block above, the comment after `root_dirty_` starts one column earlier than the one after `outside_root_`. This probably comes from the file being edited without the formatter the rest of the project uses, or with different settings.

I want a whitespace-only pass. Case labels go one level inside the switch, with their bodies one level further in. Every case gets its statements and `break` on separate lines. The two member comments get aligned. I am deliberately not restructuring anything while I'm in here. The element case's early `break` inside the `if (!node.first_child())` block is a bit unusual, but it is correct: it leaves the switch after writing `/>`. Turning it into an else branch or an early return would mix a logic edit into a formatting change and make review harder. Re-indenting alone keeps the change reviewable by eye, or by a whitespace-insensitive diff.

The one thing to be careful about is that re-indenting the braced `node_element` block keeps its closing brace and final `break` attached to that case. Otherwise control could fall through into `node_pcdata`. I also need to keep every statement in the same order within each case. The `node_pi` case's conditional space before the value is the likeliest thing to slip while moving lines. Other parts of the file may have the same drift and probably deserve a look in the same pass. I won't assume that without checking.

Since behaviour must not change, no new test is needed. The existing serialization tests should pass unmodified. That confirms elements, empty elements, text, CDATA, comments and processing instructions still come out byte-identical. If the project runs a format check, this file should now pass it.